The server's two pluggable engines carry inconsistent names. The encryption piece is called a "manager" and the peer-connection piece is a "WebRTC manager", so a plain word like "manager" says nothing about what each one does. The server parameters, the server accessors and every call site in the download handler repeat these names. We want names that state each engine's role, used the same way everywhere, including in the factories that embedders pass in the server parameters. Behaviour must not change, since this is a rename only.

At present the download handler gets the encryption component through `server_.e2eeManager()`, guarded by `server_.e2eeEnabled()`, and holds it as an `E2EEManager*`. That pattern shows up in the post-download tag wait, in `streamItem`, in the WebRTC offer setup where it goes into `offer.encryption`, and in the three E2EE endpoints for manifest, tags and init. In each spot only `chunkSize()` and whatever methods the endpoints call are used; the name is the only thing wrong. The server side has the matching items: `E2EEManagerFactory e2eeManagerFactory` and `WebRTCManagerFactory webRTCManagerFactory` in `ServerParams`, the `e2eeManager_` member, and `WebRTCManager& webRTC()`.

I am renaming the types to `EncryptionEngine` and `PeerEngine`, and the factories and accessor to match: `encryptionEngineFactory`, `peerEngineFactory`, `encryptionEngine()`. A type alias or a deprecated forwarding accessor would keep old call sites compiling, but then two names would stay in use, and the point is one vocabulary. A straight rename makes the compiler find every leftover use. I am keeping the `webRTC()` accessor and the `webRTC_` member as they are for now. They describe the transport, not the component kind, so renaming them would widen this change without making anything clearer. The handler's local variable also stays `e2ee`, because it reads fine at the call sites.

The logic does not move. The `e2eeEnabled()` guard keeps the null result when encryption is off. The ceiling division `(size + chunkSize - 1) / chunkSize` stays the same, as does the check that `offer.offset` is a multiple of the chunk size. The constructor still throws "End-to-end encryption is not available in this build" when encryption is enabled and no factory is set. It still falls back to the base peer engine when no peer factory is given. What else has to follow: the class declarations themselves, the factory typedefs, every embedder and test that fills in `ServerParams` or subclasses the old peer class, and probably any docs or comments that name the old types. Those need a project-wide search.

Tests need no new behaviour to check. The existing E2EE and WebRTC tests should pass unchanged once they are updated to the new names. The important checks are still that the manifest, tags and init endpoints return 404 when encryption is disabled, that a misaligned WebRTC offset is rejected under encryption, and that construction fails with the same message when the factory is missing.